The golden-image comparison is too forgiving. It lets every channel drift by up to 4 levels without counting the pixel as loose, lets up to 0.5 % of pixels be loose, and accepts any single channel differing by as much as 24. Real rendering regressions, especially small colour shifts at faint alpha, can pass unnoticed. The comparison should allow at most 1 level of difference before a pixel counts as loose, allow only 0.1 % loose pixels, and reject any channel that differs by 3 or more. Its report should state the new limits.

Today `compareImages` reports the worst channel difference, where it occurs, and how many pixels are "loose". A pixel is loose when some channel differs by more than 4. The result is `within` when no channel exceeds 24 and at most 0.5 % of pixels are loose. The tests fix those numbers on a 20 × 10 grey image, where one pixel is exactly 0.5 %. `describe` then prints "off by more than 4". Those limits were probably sized for 8-bit intermediate targets, which lose colour at low alpha. The frame conversion test now expects exact bytes at an alpha of 3 levels, so output should be reproducible to within a level, and the slack mostly hides regressions.

I want three limits. Difference of 1 is noise and not loose. Difference of 2 is loose but acceptable if rare. Difference of 3 anywhere fails outright. The loose share drops to 0.1 %. I'll change the thresholds in the comparison itself, and the wording in `describe`, rather than loosening or tightening per caller. One rule keeps every golden check consistent.

To test a 0.1 % share cleanly, the fixture must have a pixel count where one pixel is exactly that fraction. I'll move `grey()` to 50 × 20, which gives 1000 pixels. Every expectation that used 200 becomes 1000, and the offset of the named worst pixel in the describe test is recomputed with width 50. It must still read "(5, 3)" with a difference of 72 in blue. The mismatched-size case against a 10 × 10 image should still throw `std::invalid_argument`.

The table cases need to pin the boundaries exactly. Off-by-1 changes of both signs, including one on the very last pixel (index 999), must give loose 0 and pass. Because the worst values tie, the first pixel, 3, should be reported as `worstAt`. A single difference of 2 must be loose yet allowed. Two such pixels, one negative, must fail on share alone while worst stays 2. A single −3 in the alpha channel must fail even though one loose pixel would be permitted by share. That shows the per-channel cap is independent and covers alpha. Swapping the arguments must give the same worst value.

The describe line should read "1 of 1000 pixels (0.1 %) off by more than 1". That also checks that the percentage formatting copes with a one-decimal value at the new scale. Existing goldens may now fail under the tighter rule. They will need a look, and possibly regeneration, once the renderer's output is confirmed correct.